When a realization's well draws water from nodes that no fracture face feeds, the DFN flow system has no solution. Today the run only reports that the solver did not converge, and that message says MINRES even when the direct solver was used. Users then hunt for solver tolerances when the real problem is the network's connectivity. When such an isolated well ends a run, the end reason should say so and name the solver that was actually used. Generic non-convergence stays as it is. The realization driver must also keep up with the typed on/off switches and the new way output files are addressed.

Today, when `runDfnFlow` returns a solve that did not converge, `runRealization` sets `RealizationEnd::RunEnded` and builds the end reason with `explainNoConvergence`. It passes the realization number, "DFN", "MINRES", the solve result, the NoConDfn path and the options. That message is right for a genuine solver failure. It is misleading when the system is unsolvable because the well sinks water at nodes that no face can feed. In that case no tolerance or iteration count would help, and the hard-coded "MINRES" is also wrong under the direct solver.

The detection already belongs in `runDfnFlow`. After assembly and the optional system dumps it calls `dfn::findIsolatedWellNodes` on the matrix, nodes and well, stores the result in `flow.isolatedWell`, and writes a diagnostic when it finds isolated well nodes. It does this before the solve, because MINRES may even claim convergence on such a system. So in the driver I only need to decide which end reason to give. If `dfn.isolatedWell.wellNodes` is empty, I keep the existing `explainNoConvergence` call unchanged. Otherwise I call `explainIsolatedWellEnd` with the realization number, the isolated-well record, `well->sinkCount`, a solver label and the NoConDfn path. The label is "direct" when `setup.solver` is `SolverChoice::Direct` and "MINRES" otherwise. Both calls need the same path, so I compute it once as `noCon` and keep it a plain path, since these explainers probably only name the file in their text.

I prefer this branch in the driver over folding the isolated case into `explainNoConvergence`. The two messages mean different things: one says the solver struggled, the other says the network cannot carry the well's demand. A caller that already holds the isolation record should pick the message itself. This branch only covers the non-converged ending; the earlier diagnostic in `runDfnFlow` is what reports isolation when the solve claims success. The non-convergence file is still written in `runDfnFlow` before this point, so the on-disk record is the same in both cases.

The rest is keeping the file in step with two wider moves. The run options now use a `Switch` type, so every `== 1` or `!= 1` test on `dfncp`, `grdcp`, `dfntr` and `grdtr` becomes a comparison with `Switch::On`. The early return after the grid segment hand-over keeps its meaning: it returns unless grid computation is on. The writers now take an `io::OutputTarget` instead of a filesystem path. That applies to `writeNonConvergenceFile`, the flow files, and the particle tracking outputs (LastLocations, DfnCurve, GridCurve). So those calls move from `outputPath` to `outputTarget`, and `io::OutputFile` is built from the target. The concurrent-grid test's "blocked" variant suggests targets exist so that failed writes are reported through a known channel, but I should check how `outputTarget` resolves before relying on that.

For edge cases, the isolation record must be filled whether the solve ran through MINRES or the direct path, because the driver reads it regardless of solver. `well` is dereferenced for `sinkCount`, which is fine because it is already dereferenced when calling `runDfnFlow`. When overlap mode builds `gridBeside`, returning early still drops it, as the comment says, so no held-back grid output leaks after an isolated-well end.

A test should stage a case whose well nodes have no feeding face and check three things about the end reason. It should state the isolation, reflect the sink count, and name "direct" or "MINRES" to match the chosen solver, with the run ending as `RunEnded`. A normal non-converging case should still produce the old wording. The sequential-versus-overlapped study should keep giving identical output, now reading its options through the shared staging helper.